The real-initiator tests work out the location of the fake SCSI-generic preload library on their own, and they build the LD_PRELOAD command line for the emulated /dev/sr7 inline. Other test files need the same setup, so this knowledge should live in the shared test-support code. Each test would then get the library path and run a peer command against an emulated drive the same way, with no copy-pasted path tricks or environment strings.

Right now the RealInitiators fixture has a local PreloadLibrary() helper. It takes EmudiscToolPath(), cuts it at the last "/tools/", and appends "/tests/preload/liborvek_fake_sr.so". SetUp asserts that this file exists. Peer() then builds a shell line by hand: it changes into the scratch dir and runs env with LD_PRELOAD set to that library, ORVEK_DRIVES set to the drives file, and ORVEK_FAKE_SR_FIRST=7, then adds the command and "2>&1" before passing it to RunPeer. That logic is tied to this one fixture, and any other test that wants an emulated /dev/sr7 would have to copy both the path derivation and the env string. Keeping them in step is fragile, because the library's build location or the variable names could change. I'll move both pieces into testsupport behind a fake_sr header. FakeSrLibraryPath() will return the library location, and RunWithFakeSr(dir, drives, command) will build and run the env-prefixed command.

The fixture then just calls those helpers. SetUp checks FakeSrLibraryPath() exists, and Peer forwards dir_.path(), dir_ / "drives" and the command. The new support source needs to keep the exact behaviour: the same path arithmetic, the shell quoting of every path, ORVEK_FAKE_SR_FIRST=7, stderr merged into the captured output, and running from the scratch directory. It also has to be added to the test-support build target. The existing RealInitiators tests are what pin this down: if the cdrskin/xorriso/growisofs runs and the extracted-file byte comparisons still pass, the helper matches the old behaviour.